The program has only the menu and three job windows, so there is no way to look back at past jobs. We want a History window that opens from a "History" button on the menu. Like the job windows, it should follow the chosen language, including its list's column headers.

This file builds the program by registering one factory per window on the FormShell. The shell loads a window lazily through Form(), and no window includes another. The menu button's OpenJob(FormId::kHistoryForm) needs the shell to be able to create that window. Without a factory here, the new id would have nothing to build. So I include history/history_form.h and add a factory that returns a new HistoryForm, placed next to the three job factories. I could have wired the window up inside MainForm instead, but that would break the rule that windows do not include each other. The assembler is the one place meant to know every window.

FormId and kFormCount grow to five, and the caption table gains rows for the history form, including kColumn rows for its list headers. The UI test should check the same things for the History window as it does for the job windows: Command5 opens it, it starts hidden, closed with its close box it comes back in the language of the others, "Quit" keeps it loaded, and a language change reaches it whether it is hidden or unloaded.